The design-data table in the generated calculation report needs polishing. The "说明" column is too narrow, so longer notes wrap awkwardly. The concrete-strength note repeats "N/mm²" after each of fc, ft and ftk, which is cluttered. The unit-weight row always says to use γ-10 for soil under water, even when the groundwater case does not apply, which misleads readers. The final summary sentence also reads as an ordinary paragraph and is easy to miss. The report should have a wider note column, a single shared unit for the concrete strengths, a unit-weight note that fits the selected case, and a summary clearly marked as the conclusion.

In Composer::designData the table is built with column widths {46, 40, 79} for 项目, 输入值 and 说明. Several notes are long, such as the groundwater description for Combo3 and the fc/ft/ftk line, so the third column is the tight one. I'll change the widths to {44, 34, 87}. The total stays at 165, so the table width probably doesn't change and only space shifts toward the notes. I still need to check that the 输入值 column at 34 can hold the widest box(control) value without wrapping.

The Combo1 note currently appends " N/mm²" after each of the three strengths. I'll give the unit once at the end, in full-width parentheses "（N/mm²）", and separate the values with the full-width comma that is already there. Combo2 has only one value, so it keeps its inline unit. The Text14 note is hard-coded as "γ，水下土取 γ-10". The code already has caseA, which picks the groundwater wording for Combo3, so I'll make this note depend on it too: caseA shows the submerged-soil hint and otherwise it shows just "γ". I'm assuming caseA is the case where the water table lies within the wall height. That matches the Combo3 text, but I should confirm that the computation side treats γ-10 the same way.

In conclusions(), the summary string gets the prefix "结论：" so the closing sentence is marked as the conclusion. Both branches that append the strength and crack-width verdict build on the same summary, so one prefix covers every outcome. A test should render reports for caseA and for the other case. It should check the Text14 note in each, check that the Combo1 note has exactly one unit suffix, and check that the summary starts with 结论：.